In the terminal version of the wizard's analog calibration, the live reading line can appear at the wrong moment, for example before the minimum-speed prompt has been printed or after the dialog ends. It should appear only while the person is being asked to move the input and confirm.

Today `showLive` draws whenever the input is a terminal and `sheet_->process()` reports an open process dialog. That condition becomes true as soon as the page calls `openProcess`. But `askProcess` has its own work to do, such as printing the prompt, before it reaches the polling loop where live values are meant to stream. A refresh in that gap draws the live line out of order. On the page side, the first `kReadSet` also stores live values before the dialog even opens, and refreshes them after `openProcess`. I move `storeLive` after `showCaptureLines` and return straight after `openProcess`, so that first set no longer triggers `refreshLive`. `firstSet_` is set but, as far as I can tell, never read, so it probably goes.

Rather than tightening the `process()` check, I tie drawing to the one place that is actually waiting. A member flag is set just before the poll loop in `askProcess`, and a small scope guard clears it. Every return out of the loop, including the `sheet.ended()` exit, then resets it without extra bookkeeping. A test should show that no live line is printed before the prompt, that updates do appear during the wait, and that none appear after the dialog closes or the sheet ends.